Today the receiving order detail screen builds its form and wires its events, lookups and traceability, but it never builds its item views, never hooks up their events and never reopens them when the form is shown. The item views on the order should be built, wired and refreshed along with the rest of the screen. This matters because items imported from supplier files need to be visible on the order.

Right now the constructor of TF_OrdemRecebimentoDetalhe calls ConstroiFormulario, sets the active pages and control, then LigaEventos, LigaPesquisas and LigaRastreabilidade, and opens Q_Tipo_Ordem_Recebimento. Nothing there sets up the item grids. FormShow reopens the type query and refreshes the status color. It has a comment for the item views step, but under that comment only Q_ConsistenciaLeitura is reopened, and only when tipo is not "N". So items read from a supplier file (for example the semicolon layout that now actually reads fields) probably never appear in the screen's item views.

I'll add three routines, each next to the existing step it belongs with. ConstroiItens runs right after ConstroiFormulario, so the item controls exist before the pages are activated. LigaItens sits beside the other Liga* calls. ReabreItens goes under the item-views comment in FormShow, ahead of the tipo check, because items have to be shown whatever the tipo is. I still need to write those routines in this unit and its header and make sure reopening stays idempotent across repeated shows. A test should confirm that after an import with processing, the order's items reopen with the imported count.